Several classes that own resources, such as image buffers, frame slots, frame pools, DC selections and strip runners, each spell out their own deleted copy constructor and copy assignment. The boilerplate repeats and is easy to forget in new classes. We want one shared, uniform way to say that a class cannot be copied.

Right now ImageBuffer declares a deleted copy constructor and a deleted copy assignment itself. FrameSlot, FramePool, DcSelection and FrameStrips each repeat the same two lines. I am moving that to a small non-copyable base in support/NonCopyable.h. Each class then inherits from it privately, through the default for a class, and the hand-written deleted pair goes away. I prefer this over a macro because a base class is type-checked and reads clearly in the class head.

One edge case matters. A base that declares deleted copies also suppresses the implicit moves. None of these classes declared moves before, so their implicit moves were already suppressed by the user-declared copy operations. Nothing changes there. I still need to check that NonCopyable has a protected or defaulted constructor and destructor, so that these classes' defaulted and user-provided constructors keep compiling. A compile-time test should confirm that std::is_copy_constructible and std::is_copy_assignable stay false for ImageBuffer and the others.